In simulate mode, if the application's run ends before the panel ever starts (for example because the config fails to load), the simulator console window is never freed. It also outlives the rig it refers to. The console should be cleaned up in that case, before the rig goes, without disturbing the normal case where the panel owns it.

Right now in simulate mode I create a CSimConsole with new, holding a reference to *rig. I queue a zero-delay single-shot on the console that calls JoinPanel(g_mainPanel), and once the panel runs it takes ownership. If app.Run returns before the event loop ever delivers that single-shot, the console has no owner. Nothing deletes it, and rig, a unique_ptr declared in main, is destroyed at scope exit while the console still references it.

I will hold a QPointer<CSimConsole> to the console. After Run returns and before SetPortIo(nullptr) and the rig's destruction, I delete whatever it still points to. If the panel took the console and has already destroyed it, the QPointer is null and deleting null does nothing, so there is no double free. Whether the panel actually deletes the console on teardown, rather than leaving it alive, still needs a look; if it doesn't, this delete simply frees it, which is also fine. A plain raw pointer or a unique_ptr would fight the panel's ownership, and QPointer follows it. The QPointer has to be declared after rig so that, even if it held state, it is torn down first. A test should run simulate mode with a config that makes Run fail early and check that the console is destroyed before the rig. It should also check that the normal run exits cleanly.